The table builder's windows are program-wide state that anything holding the Program can reach. That state holds the four dialogs (Table, Row, Header, Data) and the "Table Assistant" tool bar. The dialogs are loaded through free functions that need the Program and the host passed in every time. The tool bar is its own hand-written window. A test cannot set up a clean set of table windows of its own.

The table feature should own one set of windows for the run, and a test should be able to make its own. The tool bar should work the way the reworked form tool bar now does. F11, the "Table components" menu entries, the tool bar's buttons, "Display 'Tool Tips'" and the saving of its position must keep working as before.

Today `TableWindows` is a plain struct kept in `program.state<TableWindows>()`. It holds `QPointer`s to the four dialogs and a `frmTableAssistant` tool bar, and its destructor deletes the tool bar first and then the dialogs. Loading goes through `LoadTableDialog`, `LoadRowDialog` and the others, each fetching the struct from program state and passing its pointer for that dialog to `LoadHidden`. `RememberTableDialogs` and `CloseTableDialogs` also look the struct up by Program. `frmSetupTable::createTableTemplate` reaches into the same state and repeats the "non-null and not `unloaded()`" check itself before refreshing the Header and Data boxes. Any code with a Program can touch these windows, and their lifetime is whatever the state store gives them. That is why a test cannot build an isolated set.

The form builder has just moved to a `FormWindows` class owned by the forms feature. Its tool bar is a `FloatingToolBarSlot` built from a design description. The table side should follow the same shape rather than invent a second one. I am turning `TableWindows` into a non-copyable class constructed with `Program&` and `AssistantHost&`. Its free functions become members: `loadTableDialog` and the other loads, `rememberDialogs` and `closeDialogs`. Typed getters (`tableDialog()` and the others) return the dialog only while it is loaded. A small `loaded()` helper holds the rule that a dialog which has begun closing counts as unloaded, so it is no longer repeated at each call site. I am keeping `TableRecordsOf` in program state: the records outlive the windows, and only the windows move.

`frmTableAssistant` goes away in favour of an `m_toolBar` slot built from `TableAssistantDesign()`. The slot gets two callbacks. The button-up callback routes to `toolBarButtonUp`. The close callback calls `closeDialogs()`, so closing the tool bar still closes the four dialogs. The button behaviour becomes named members. The right button and the menu entries use `showTableDialog` and the other show functions. The left button uses `applyTableTags`, `applyHeaderTags`, `applyRowTags` and `applyDataTags`. With no active edit window, these only offer a new one. Otherwise they press the dialog's apply button, loading the dialog hidden if needed. `showToolBar()` and `toolBar()` cover F11 and the start-up case with `TableAssistantVisible`, plus the tool-tip and settings-save paths.

`frmSetupTable` needs the other dialogs when it makes a template, so it now takes a `TableWindows&` in its constructor. Because of that, `loadTableDialog` cannot use `LoadHidden`: it checks `loaded(m_table)` and constructs the dialog directly. I still need to confirm that `LoadHidden` does nothing else a freshly built table dialog would now miss, such as hiding it or applying the kept record. In `createTableTemplate`, the state lookup becomes `m_windows.rememberDialogs()` and the typed getters. Every caller of the old free functions has to switch to the feature's instance. That covers the main window's `cmdTables` and menu handlers, the tool-tip toggle and the settings save. The now unused `QStringList` include can go.

Destruction order changes. The body deletes the four dialogs, and the tool bar slot is destroyed afterwards as a member. If destroying the slot fires its close callback, `closeDialogs` will see null `QPointer`s. I should check that this stays harmless and that the slot does not reach back into a half-destroyed owner.

A test should build its own `TableWindows` and check several things. Loading twice returns the same dialog, but a dialog that has begun closing gets replaced. Closing the tool bar closes all four dialogs while their records stay. A left-button apply with no active edit window only offers a new window. Destroying the object leaves no windows behind. Template creation refreshes only the Header and Data dialogs that are actually loaded.